The formula wizard lists every function as if a sheet computes it. Some, such as COS, FACT or DSUM, give NULL in cell, audit and condition formulas. Users pick them and get empty results without knowing why. The wizard should mark these functions and say so in their descriptions.

Today TFuncEntry holds only the entry's text and its description lines. FuncEntryDescription joins those lines with line breaks, so nothing in the wizard tells the user that a function is not computed on a sheet. The list of such functions lives as a hard-coded switch plus two id ranges inside TCalcContext::CallFunction. I want that set in one place, a table query along the lines of IsComputedInCells(id), so the evaluator and the wizard cannot drift apart. SUMIF, COUNTIF and MAXIF have to count as computed, because they reach the evaluator as conditional-row blocks and not as calls.

In the header I add a ComputedInCells flag to TFuncEntry, defaulting to true. When the list is parsed, I look up each entry's name. A name that is not found stays computed, so the flag never marks something wrongly. FuncEntryDescription then appends the note line when the flag is false, and starts it on a new line only when there is text before it. Tests should check that the note appears exactly when the flag is false, and that a few known functions on each side are classified correctly.